On x86, the import libraries we build for a DLL do not line up with what MSVC-compiled programs reference. A stdcall function such as MessageBoxA only gets the plain "_MessageBoxA" symbol, while callers that declare it __stdcall look for "_MessageBoxA@16", so they fail to link. DLLs that already export decorated names like "_glewInit@0" get a second underscore. Stdcall code whose argument count is known for certain should get its full decoration and still import the bare name. Names the DLL's linker already decorated should stay as they are. x64 and data exports should not change.

Today `ImportFor` looks only at the export name and the machine. On x86, any name that does not start with '?' or '@' gets a "_" in front and `ImportNameNoPrefix`. Everything else is passed through with `ImportName`. That ignores two facts. First, a caller of stdcall code references "_Name@N", where N is the byte count of the arguments, so an import library that only defines "_Name" leaves that reference unresolved. Second, a DLL linked by MSVC may already export "_Name@N", and our extra "_" turns it into "__Name@N", which nothing asks for.

The byte count cannot be read from the name, so `ImportFor` needs the function's signature. I will give it a `Signature` and thread a vector of them through `PlanImports`, one per entry of `exports.Named`. If the vector's size does not match, I fall back to an empty `Signature`, which leaves a name undecorated. That is how a mismatched or absent vector gives today's behaviour to every name but the "_Name@N" ones. The decoration is "@" followed by 4 times `sig.Count`, paired with `ImportNameUndecorate` so the program still imports "Name". I add it only when all of these hold: the convention is Stdcall, the certainty is Exact, the export is code and not data, and the name has no '@' of its own. A lower bound or a cdecl guess must not produce a symbol that promises an exact count.

The hard part is deciding what counts as a decoration already present. I will add a small helper that checks for a last '@' that is neither the first character nor the last, followed only by decimal digits. A name that starts with "_" and passes this check is taken as the DLL linker's own "_Name@N" and kept as it is with `ImportName`. A MinGW-style "Func@8" without a leading underscore still gets the "_" and `ImportNameNoPrefix`, so it is imported exactly as spelt and never undecorated. Undecorate would cut off its "@8". Names like "_x@", "_x@1a" or "a@b" fail the check, so they get the plain prefix. Because their '@' is not a count, they must not be undecorated either. The '?' and '@' names keep their current handling, and so does everything on x64. An empty name returns early.

Callers of `PlanImports` now have to supply signatures. Producing them probably needs the inference code and an image loader that finds dependent DLLs for the right machine. That is being built alongside this and still needs wiring into the tool.

Tests should pin down each of these cases: an exact stdcall name gets "_MessageBoxA@16", and a zero-argument one "_Init@0", both with Undecorate. A lower-bound or cdecl signature keeps the plain prefix. "_glewInit@0" passes through unchanged whatever the signature says. "Func@8" only gains the "_". The malformed '@' cases get the prefix. Data and x64 exports are unaffected. A plan-level test should also check that signatures are matched to exports by index.